Key bindings in the settings file are stored by the label a key shows, so they depend on the keyboard layout. A binding made on a US keyboard lands on a different physical key on a French one. Keys whose label SDL names only by a non-Latin character, such as a German Ö, cannot be saved in a usable form at all.

Bindings should name physical key positions, whatever the layout, and the file should say so. Files written before this have no such statement and must still load: their labels should be read against the current layout. A label that no key shows, or that two keys show, should be reported as a problem.

Today `key_spelling` turns a name into a scancode with `SDL_GetScancodeFromName` and spells it back with `SDL_GetScancodeName`. The file's header comment says keys are "SDL key names". Elsewhere, the settings screen and `KeyBindings` resolve names the same loose way. Nothing decides whether a name like "A" means the key labelled A or the key where A sits on a US board, and those differ on AZERTY or QWERTZ. A label such as Ö has no scancode name, so it cannot round-trip. I want keys to mean places throughout. That means `key_spelling` becomes `place_name(place_of_name(name))` from a new key-names module, and the player-settings comment and `binding_conflict`'s comment have to say that too.

Old files are the hard part. They hold labels, and reinterpreting them as places would silently move someone's bindings. So the file needs to declare its scheme with a `key_names` setting whose value is `positions` or `labels`. A file that says nothing is treated as labels, so `keys_by_label_` starts true. `write_settings` always emits `key_names = positions` right after the header comment, so any file we save is unambiguous from then on. Any other value for `key_names` is a problem naming both allowed words, and the reader keeps its current mode.

The line can come anywhere in the file, even after the bindings. So I can't validate binding names while reading lines, as `setting` does now with `name_list`. Instead `BindingLine` keeps the raw value. Spelling and conflict checks move into the apply step, which runs after every line is seen. There, `name_list` takes a `Spelling` function rather than a `BindingKind`. That function returns the spelled name, or "" plus a reason, so the message can say why a name was refused. The reasons are "is not a pad button", "is not a key", "is on no key of this keyboard" (SDL knows the key but this layout has no place for it), or "is on two keys of this keyboard". The reader picks the function per kind. Pads are unchanged, keys by place use `key_spelling`, and keys by label use `place_of_label` with the reader's `KeyLayout`.

The layout comes in as a parameter to `read_settings`, defaulting to `system_key_at`. That keeps real runs using the machine's layout and lets tests supply a French or German one. Duplicate removal in `name_list` still happens after spelling. Two labels that resolve to one place, or two case variants of a place name, collapse into a single entry. Conflict detection then compares places, not labels. An empty name is still "an empty name", now followed by its reason, and the failed binding still keeps its default with the setting named in the message.

Beyond this file, `KeyBindings` must resolve names with `place_of_name`. Some places have no DirectInput code, so it needs a path that reads those from SDL's keyboard state. The settings screen must bind the pressed key's scancode, not its keysym, and its tests need events whose place differs from their label.

Tests should cover several cases. A file with no `key_names` line and a label layout where A sits on Q's place should read as "Q". With `key_names = positions`, the same text should read as places. A `key_names` line placed after the bindings must still govern them. A bad value should be reported. A label shown on two keys, on none, and a non-key should each get their own message. `write_settings` followed by `read_settings` should round-trip, whatever layout is passed.